The idle benchmarks report only the processor share and the paints of a radio window left alone. Neither shows how often the process wakes up while nothing changes. A meter that redraws on its own timer keeps ticking even when each tick draws nothing, and those ticks leave no paint behind. We want the idle figures to also report how many times a second the event loop wakes. We also want a figure for a lone signal meter on its timer, fed an unchanging level, so we can see and keep down the cost of an idle radio that wakes for nothing.

Today `Rig::idle` shows the owner and the radio window and counts paints with a `PaintCounter`. It then runs a `QEventLoop` for the given milliseconds and returns the processor seconds and the meter, bar and window paint counts. `BM_RadioWindowIdle` sums these over three iterations and reports `cpu_percent` and paints per second. That misses timer ticks that find nothing to draw. `ThvKivoMeter::DrawMeter` already returns early once the S-index is unchanged and the flat trace has crossed the scope. Such a tick costs little processor time and paints nothing, but it still wakes the process. The meter is about to let its timer rest when a redraw would change nothing. I need a number that moves when that happens, and neither CPU time nor paints will reliably show it.

I will count the event loop's wake-ups by connecting to `QAbstractEventDispatcher::awake` on the application's dispatcher around the measured loop. I could count `timeout` on the meter's own `QTimer` instead, but that only sees one source and ties the benchmark to the meter's internals. What matters for an idle radio is how often the whole process leaves its wait, whatever the reason. The lambda captures a local counter by reference. So I disconnect right after `loop.exec()`, or a later wake would write through a dangling reference. The count includes the single-shot quit timer and any other timers running, so it is a level to compare across runs, not a count of meter ticks.

The figure goes into `Idle` next to the paint counts. `BM_RadioWindowIdle` sums it and reports it per second alongside the other counters. Its comment changes to say so.

The radio window alone mixes the meter with everything else the window does. So I am adding a second benchmark that builds a bare `ThvKivoMeter` with `SetInterval(50)`, which is any positive interval and means it redraws on its timer. It shows the meter and calls `SetPosition(70)` every 200 ms, the way a receiver's polls keep handing over the same level five times a second. The same level must not restart a resting timer. After the meter change, `SetPosition` wakes the timer only when the trace's y or the S-index differs, so repeated 70s leave it still. Before measuring, it idles 40 seconds, discarding the wake count, so the flat trace has time to cross the meter at its default shift. Then two ten-second iterations give `cpu_percent` and wake-ups per second. The radio window from the rig stays open in the meantime, and I cannot cheaply close it. The comment therefore says the meter's own share is whatever sits above `BM_RadioWindowIdle`'s figures. The poll timer adds its own five wakes a second to that floor.

The helper that runs an idle stretch is a local lambda. It repeats the connect, loop and disconnect pattern of `Rig::idle` and returns the processor seconds. I accept that small duplication, because the meter benchmark does not need the rig's paint counter.

The benchmarks only report numbers and assert nothing. The behaviour itself belongs in a meter test. That test should check that with a short shift the timer stops once the picture is flat, that another `SetPosition` with the same level keeps it stopped, and that `TimerRunning` still answers true. It should also check that each kind of change restarts the timer and gets drawn: a level of another S-index, a level of the same S-index but a different height, the trace colour, the background, the bar switched off, and the range.